The equivalence test for packed detector states only covers a stereo pair on the AVX-512 road. It is skipped on any machine without that road. Detector banks now also keep packed states between slices on the AVX road: a stereo bank on its own, or a pair of mono banks. None of those cases is checked, so a wrong settle or a stale pack there would go unnoticed. The test should prove, for both stereo and mono banks, that the kept-packed path gives the same bits as settling after every slice. It should also run on processors with fewer roads instead of skipping.

Today the test builds two trios of stereo banks and runs the same script on both. It uses `processPair` on the AVX-512 road, plus the AVX and baseline roads, a lone `process()`, `reset`, `prepare` at another rate and a different partner. Only the `settled` trio calls `first.settle()` after each step. The test then compares every energy bit, settles the kept first bank, and runs one more slice through each bank to compare the records themselves. It returns early with `GTEST_SKIP` unless `pairRoad(avx512)` yields avx512. That made sense while the AVX-512 stereo pair was the only packed form.

That is no longer true. `settle()` now distinguishes a packed kind. An avx512 pair unpacks through `detectorwide512`. An AVX stereo bank unpacks into itself alone. A mono pair unpacks through `detectorwide` into both banks. The test exercises none of the new kinds. It never touches `DetectorBank<double>`. Its AVX step runs only once and is always followed by an avx512 step, so the kind change inside `keepPacked` is barely stressed.

I'll turn the body into a function template over the sample type and call it twice, for `S_Sample` and for `double`, each under its own `SCOPED_TRACE` so a failure says which one broke. Two small lambdas absorb the type difference. One builds a sample: for mono it folds the two random draws into `left - 0.5 * right`, so both types consume the rng identically. The other appends an output value to the energy vector: one value for mono, left and right for stereo. I prefer this to duplicating the test, because the script is the valuable part and must stay identical for both types.

The script gains AVX steps that matter. There are two AVX slices in a row, including a short one of 3 samples, so packing persists on that road. There is an AVX slice right after `reset`, and another after `otherPartner`. These force `keepPacked` to switch kinds and partners. I'll rename the step from `pair` to `widest`, because requesting avx512 now means the widest available road. On a machine without AVX-512 the pair takes the next narrower road, and that is exactly the AVX packing I want covered.

One subtlety drives a second change. For a stereo pair on the AVX road, each bank fills the four lanes alone. The second bank therefore holds its own packed state, and settling only `first` would leave `second` packed in the "settled" trio. That would make the comparison meaningless. So the settled trio now calls `settle()` on both `first` and `second` after every step. Before the final record check, the kept trio must likewise settle both banks. `settle()` on a bank with no packed peer returns immediately, so the extra calls are harmless in the pair kinds.

I won't skip anymore. If `pairRoad(avx)` returns baseline, nothing is ever packed and the comparison is trivially equal. I'll print a note saying so rather than hiding the test, so both instantiations still compile and run everywhere. The test should pin two things: bit equality of all outputs through the script, and bit equality of a follow-up slice through each bank alone, which exposes the records after settling. It is still worth a look whether a lone stereo `process()` may now pack on the AVX road, since the helper's comment calls that slice two-lane. Both trios run it the same way either way.